paprel's encoder keeps all of its run state in process-wide variables, and any stage that hits a problem prints its own message and calls exit(1) right there. Because of this the stages cannot be driven or checked in isolation. A test that wants to see a failure has to watch the process die, and the open input and page files get no cleanup. What I want: each failure is reported back to the command line, which prints exactly one message and exits with status 1. The messages, the exit status and the pages already written stay as they are, and success stays silent.

Right now main calls open_input with the path and fills in the globals filename_base and label_name. It computes output_filename_size as the base length plus 10, which covers "_%04u.pgm" and the terminating zero, mallocs output_filename and prints its own message if that fails. Then it calls new_page and encode_input, closes input_file and frees the name. Inside paprel.cpp, fail_with_errno prints, restores errno, calls perror and exits. So a failure anywhere ends the process in the middle of a stage, and no caller ever gets to act on it.

I'm moving everything into a paprel_run record that every stage takes by reference. Each stage returns a paprel_status carrying the failure kind and the errno captured at the failing call. main becomes the only place that decides what a failure means: it runs open_input, then start_pages, then encode_input, stopping at the first failure, calls report_failure, then end_run in every case, and returns 1 or 0. The name allocation and its message move into start_pages and the name_allocation failure. When argv[2] is present it is both the base and the label name; otherwise the base is "paprel_out" and the label is empty, the same as the old defaults.

The record is about 4 MB and holds the page buffer, which has to be 2 MB aligned for large pages. That rules out the stack and a heap allocation, which could fail and loses the alignment. A function-local static gets the alignment from the linker, and if the type is trivial it sits in zero-filled storage without bloating the binary. A static_assert on std::is_trivial keeps anyone from adding an initializer. The test fixture needs the same static record, cleared with memset between tests. Tests should check that each failure kind produces its old message and errno, that end_run closes leftover files, and that a no-argument run still prints the usage text.